In the dialect test that checks how each engine's profile adapts a query, the expectation inside the MariaDB/MySQL loop sits on one line that runs past the project's line-length limit. It should be wrapped like the neighbouring expectations so the file passes formatting checks and reads consistently.

Inside the loop over MariaDbProfile and MySqlProfile, EachEnginesProfileAdaptsWhatItsEngineNeeds holds one EXPECT_EQ that puts the AdaptQuery call and the whole expected string, "SELECT T.* FROM T WHERE d <= '2026-12-09 00:00:00' LIMIT 1", on a single line. The SQLite expectation just above already breaks after the first argument and aligns the string under it. The loop's line is the only one too long, probably because it was written or edited by hand without running the formatter.

I'll put the expected string on its own continuation line, aligned after the opening parenthesis, to match the SQLite case. The expected text must not change at all, including the upper-case T that separates these engines from SQLite's lower-case t, so the test asserts exactly what it did before. It is purely a layout change: no behaviour moves and no new test is needed. The existing test should just keep passing.